ServiceDefinition.toC and initializeProvider0 can link a definition's Java operand and column-definition lists while they hold only part of what the parse produced. This happens when a toJava on the same definition is still filling them, on another thread or from the lists' own code, or when it finished while the lists were being read. It also happens when an earlier toJava raised partway. The framework then gets what looks like a whole definition but lacks, say, its COLNAME or its method. Those calls should refuse with ZEMAException in these cases. A second toJava on a definition that one already holds should be refused too.

Today toJava reads the block without the lock, calls into the Java lists to hand out nodes, and only takes DefinitionsGuard afterwards, re-checking with SameServiceBlock that the block survived. RelinkServiceLists and toC take the lists first, then the guard, then read and link. Nothing connects the two. A linker can read lists that a toJava is still adding to. A toJava can also start and finish between the linker's take and its lock. And when a toJava raises after handing out some nodes, ParsedNodes keeps `handed` between zero and `count`, so the Java list holds a strict subset. Linking any of these makes a partial chain pass as the definition.

I can't keep the lock across the whole toJava. The lists' code runs Java that may call back into natives needing DefinitionsLock, and a reentrant toJava on the same thread would deadlock on a plain mutex. Waiting instead of refusing has the same reentrancy problem. So I'll mark the block as held instead. I'll add a `handingOut` flag to ServiceBlock, set under the guard at the start of toJava, and refuse a second toJava while it is set. The message names both causes: another thread, or the lists' own code.

The flag alone misses the case where a toJava runs entirely inside a linker's take/read window. For that I'll keep a global atomic count of toJava ends and stamp each block with `handOutEnd` when its toJava finishes. The linker loads the count before taking the lists and refuses if the block's stamp is later. The count has to be global because toC only learns the block after the take, since the lists' code may have freed it. A per-block baseline couldn't be read beforehand. Under the guard I'll also refuse when either list is partly handed out. A toJava called again completes it, and the message says so.

Releasing the hold needs care. It belongs in a destructor so every return path of toJava gives it back. By then the guard may be unlocked, so I relock it. The guard is declared before the hold, so it is still alive, and it releases after the hold's destructor runs. The block may have been freed or replaced by the lists' code, so I clear the flag and stamp only when SameServiceBlock still matches the saved serial. That check goes through JNI, so a pending exception from toJava has to be cleared first and thrown again afterwards. In toC the ListsWhole check is skipped when the block is null, so the existing "no structure" handling stays. The stamp counts from one via fetch_add plus one, so a new block at zero never looks later than any `since`.

Beyond this file, ServiceBlock gains the two fields, and wherever blocks are made must start them at false and zero. NewStruct probably zeroes the block, but that needs a look. The header comment for RelinkServiceLists and the threading notes in the overview should describe the new refusals.

Tests should pin down several cases. A toJava whose list code calls toJava on the same definition gets ZEMAException. toC or initializeProvider0 from inside a list's add during toJava is refused. After a toJava that raised partway, toC is refused, and a second toJava followed by toC succeeds with the full operands and fields. A toJava on another thread that ends between a linker's take and its lock makes the linker refuse. A toJava whose list code frees the definition still returns its own exception and leaves no stale flag behind.